Reading a spreadsheet whose cell holds a very long inline text, millions of characters, should give back the whole text and go on to read the rows after it. Such files come from real exports, and today that text is probably cut short or the read fails.

The reader probably handles cell text in pieces of limited size. A text of a few million characters then outgrows either the piece size or what the main XML scanner can take in one token. I still need to check where exactly the limit sits in the reader. The fix I have in mind grows the piece size when a text does not fit. If a text is too long even for the scanner, it falls back to Expat for that sheet. That keeps the usual fast path for normal files and avoids raising a fixed limit that some later file would exceed again.

The test goes next to the existing header tests that build a workbook with write_zip. It uses a second header cell of 3,000,000 characters to cover growing the pieces, and one of 5,000,000 characters meant to go past the scanner and reach Expat. Both numbers are my guesses at the two regimes and need checking against the real limits. A data row follows the long cell, so the reader must keep parsing after it. The test asserts that the second header has exactly the written length, which catches any truncation.